The sample-deck tests call each subcommand's run function directly. That skips the real command-line front end, so they do not check what a user typing `quillet-cli build`, `analyze` or `list` actually gets. The commands are moving to a shared parser. The tests should drive them by subcommand name through that same entry point.

Right now this suite's SetUpTestSuite builds the data through test::RunIn(RunBuild, ...), and Analyze and List call RunIn with RunAnalyze and RunList. All three come from cli/commands.h. The per-command Run functions are being replaced with setup functions that register options on a CLI::App. For list that is SetupList returning a runner. So the old direct entry points go away, and calling them from tests would bypass argument parsing in any case. The support header now provides test::RunCommand. It builds an argv starting with "quillet-cli" and the subcommand name, leaves the data-folder variables unset, sets only programDir, and calls RunCli.

Here I swap each call for RunCommand with "build", "analyze" or "list", keep the same arguments and data_->path() as program folder, and drop the cli/commands.h include. The list, analyze, build and card tests get the same switch. Error and usage texts probably change with the new parser. Build tests in particular now expect the file path in front of "File not found" and a "quillet-cli: " prefix on usage errors. The sample expectations here are on exit codes and JSON figures, so they should hold. A build that fails should still stop the suite in setup.